Format detection for imports lives only inside the command-line import command. The confidence cutoff for picking a preset, the size of the head it inspects, and the rule "raw bytes for a workbook, decoded text otherwise" are all private to it. The desktop app is gaining import entry points: an import button on the operations and account screens and an import tab in settings. Those need to pick the same source for the same file as the CLI does. Otherwise the two front ends will disagree on what a file is.

Today the CLI file keeps kPresetConfidence (0.85) and kDetectBytes (4096) in an anonymous namespace. It also has a detectionBytes helper. That helper takes the first 4096 bytes and returns them raw if io::looksLikeZip says it is a workbook, and otherwise returns io::decodeHead of the bytes. Both prepare() and runDetect feed that into io::detectBestSource. prepare() then accepts the best source only when its confidence is strictly greater than the cutoff, else it falls back to "generic". Because all of this is file-local, the Qt import wizard could only copy it, and two copies of a threshold and a head size would drift.

So I move the helper and the cutoff into the io layer as io::detectionHead and io::kPresetConfidence, and have the CLI call those. I would rather not push the threshold decision into detectBestSource itself, because runDetect reports the best match even below the cutoff. That means the threshold has to stay a separate value the caller applies. The io side needs the declarations and the definitions, with looksLikeZip and decodeHead used there. The strict ">" comparison and the 4096 head size must stay exactly as they are. Tests should pin three things: detectionHead returns raw bytes for a zip-signature input and decoded text otherwise, it truncates to the head size, and prepare() falls back to "generic" at or below the cutoff.